The frame processor allocates fresh memory for every incoming frame. On arrival each frame is converted and copied into a new buffer, and during processing its grey-level float image is built into another new allocation. At video rates this means constant large allocations and frees. That churn costs time and fragments memory during long capture sessions. The processor should reuse frame and grey buffers across frames wherever it can. It must still hold a private copy of each incoming frame, because the caller may overwrite its buffer immediately. A frame that becomes the reference, or is still waiting to be blended, must never be overwritten.

Today `pushBack` calls `infmtmat` and, when the result still points at the caller's buffer, clones it. Either way every frame ends up in freshly allocated memory. `processBuffer` then calls `toGreyFloat`, which declares local `grey` and `greyF` mats, so both the 8-bit and float images are allocated anew for each frame. Nothing in the loop keeps a buffer alive to reuse.

For the input side I want a pool member, `m_frames`, with a `copyIn` that does the format conversion straight into a free pooled buffer. `threadProcess` hands the frame back with `recycle` once `processBuffer` returns. The pool must only reuse a buffer that nobody else holds. If the frame became `m_refFrame` or sits in a blend queue, its refcount is above one and it must stay out. That check belongs inside the pool, which still needs writing or a look. The local in `threadProcess` has to become non-const so it can be passed to `recycle`.

For the grey level I split `toGreyFloat` into an overload that writes into caller-owned `grey` and `greyF`. The old value-returning form stays as a wrapper for other callers. `processBuffer` keeps `m_frameGrey` and `m_frameGreyF` as members. `convertTo` reuses a mat's storage in place, so if the previous `greyF` was stored as the reference, writing into it would silently corrupt the reference. So before converting I release `m_frameGreyF` when its `u->refcount` exceeds 1, and a new buffer gets allocated only then. For single-channel input `grey` just aliases the frame, so `m_frameGrey` keeps the frame's refcount above one when it is recycled, and the pool would then not reuse it. Tests should check three things: the reference frame and reference grey stay bit-identical across later frames, a caller overwriting its buffer right after `pushBack` does not affect results, and steady-state processing stops allocating.